The lookbook export tests need to cover real print catalogues, whose pages have a bleed area with printer marks beyond the visible page. Viewers show only the crop box, and tools like pdfinfo report only the crop box. Today the PDF test fixture can write only pages whose media box is the page itself, so there is no way to check that export sizes and crops such pages as viewers show them. The fixture should be able to write such print pages.

Right now write_plain_pdf gives every page a /MediaBox of exactly width_pts by height_pts and no /CropBox. Its content, the photo image, the inline logo and so on, is drawn in that box's coordinates. That is not enough for a fixture of a print page, where the media box reaches past the visible page and the crop box marks the page. I am adding a bleed_pts field to PlainPage. When it is above zero, the media box grows by the bleed on every side and the crop box is set to the page's rectangle inside it. Existing pages keep bleed 0 and produce the same /MediaBox as before. I build the boxes string separately so the page dictionary format stays a single expression for both cases.

For the bleed to be detectable, it must be visibly different from the page. So I paint four black bands, one along each edge, using the bleed as their thickness. I then wrap the existing content in q … cm … Q with a translation by the bleed, so everything already drawn lands on the crop box unchanged and none of the image code needs to know about bleed. If an export wrongly used the media box, dark bands would appear around the edges and the red corner block would be offset. The new test in the export suite should check that the document size matches the shown page, that the block stays square and sits in its corner, and that no dark border shows. I still need to check that the probing code reads the crop box, not the media box.